The copy tab cannot yet tell the technician what the camera is left holding when a copy or verification is cancelled. It also cannot show a verification word by word, or save the camera's differing words as a copy file. The tab has no view into where a running single or batch copy stands or what the camera answered during a verify. The engine should expose that state so the tab can report it accurately after a cancel and can draw the full verification.

Today TCopyEngine keeps the file's words for a verification in verifyWords_, with -1 meaning not in the file. As each word reply arrives it only records a difference entry when the words differ and bumps verified_. The camera's word is thrown away unless it differs, so nothing can draw a complete map or save the camera's words. I'll add a second array, verifyCamera_, filled with -1. It is filled in the constructor and again in StartVerify, so a fresh verification never shows a previous camera's words. In verifyReply the word is stored at the reply's address before the comparison. Both arrays get const accessors so the tab can render every word, including ones still unread.

For cancel reporting the tab must know how far a copy got. A single copy's progress is already in lines_ and nextLine_, so I'll expose Lines() and LinesAnswered(). LinesAnswered() guards nextLine_ at 0, since the line after the answered ones is the one in flight. For the batch procedure the deciding question is whether the image went out. I'll add imageSent_, set in sendImage and cleared in End() alongside the other per-run state. ImageSent() only reports it while the procedure is Batch, so a stale flag from another procedure can't leak. Tests should pin that verifyCamera_ resets between verifications, and that it fills the replied addresses while other addresses stay -1. They should also check that LinesAnswered() is 0 before any answer, and that ImageSent() turns true only after sendImage and false after End().